The `--version-info FILE` option cannot reliably open files whose names are not valid UTF-8. The argument passes through Qt's string handling, so a name with arbitrary bytes can come out altered, and the tool then looks for the wrong file. The file name should reach the lookup exactly as the user typed it, byte for byte.

Right now, when `--version-info` is the action, ParseCommandLine takes `parser.value(options.versionInfo)` and calls `toStdString()` on it. That is a round trip from bytes to QString and back to UTF-8. A file name on this platform is just bytes, so anything that is not valid UTF-8 can come back changed. The parser is still useful for checking shape, meaning the option is present, it has one value and there are no positionals. But the value itself has to come from the original `args` vector. I'll add a small helper that walks `args` and picks out the last occurrence of the option, written either as "--version-info VALUE" or as "--version-info=VALUE". This mirrors QCommandLineParser, which probably reports the last value too.

The helper has to stop at "--" so that a positional after it never counts as the option. A separate-form option that is the final argument has no value, but the parser rejects that case first. The other reader of versions, OwnVersion, now uses a byte-source path, so it doesn't need this. A test should pass a non-UTF-8 name in both forms, repeat the option, and check that `line.File` matches the input bytes exactly.